Every concat node the plan places in the arena currently costs an extra full copy. Each input is computed into its own arena slot, and the concat then copies all of them into a new block. This happens even for an input that exists only to feed that concat. In networks that concatenate large feature maps, this means wasted memory traffic and more arena space. Where it is valid, an input computed only for a concat should be written directly into its final position in the concat's output. The results must stay identical to what they are now.

At present the placement loop in make_plan visits each step in order. Every arena-rooted node gets its own block from ArenaPlacer::take, sized by element_count. That block is queued in frees at the later of its last use and its own step. A concat is handled like any other node: it takes a fresh block, and its kernel copies each input's block into it. The cost is one full copy per concat, plus input blocks that are live at the same time as the output.

To remove the copy, an input's storage has to be a slice of the concat's storage. That only works if each input's elements form one contiguous run in the output. I will require the product of the dimensions before the concat axis (n.ints[0]) to be 1. Under that condition, input k occupies a single run that starts at the sum of the element counts of the inputs before it.

An input qualifies only if all of these hold. It is computed rather than a constant or graph input. It is arena-rooted. It has exactly one use. It is not already aliased, which covers the same tensor appearing twice in one concat. It is not itself a concat, so I avoid chained aliasing. Its type matches the concat's.

In a pre-pass I record step_of for every node. I also record alias_of and alias_at, which hold the target concat and the element offset for each qualifying input.

Placement becomes lazy through a place helper guarded by a placed flag. When the first aliased input's step is reached, the concat's block is taken, so it is live from that step on. The input's offset is then set to the concat's offset plus alias_at. I use max(last_use, step_of) for the concat's free step, because by then the concat may be placed earlier than its own step. The aliased input does not get its own free. Its bytes belong to the concat's block.

The concat kernel also needs a change. Its dense-tail path in copy_block should skip the memcpy when the source pointer equals the destination, because the data is already there. An overlapping memcpy onto itself should not be relied on anyway.

Tests should check several things. Outputs of concats along the leading axis must be unchanged when the inputs qualify for aliasing. Mixed cases must still work: one input aliased while another is a constant or has several uses. A concat along an inner axis with an outer extent above 1 must keep its ordinary copy. The test should also confirm that the arena does not hand any aliased slice to a different tensor while the concat is live.